On startup, the directory tree does not reliably show the current working directory selected. The file system model loads directories in the background, so the selection can land on the wrong row or out of view. The current directory should end up selected and visible, and stay that way.

Right now the constructor sets directory_ to QDir::currentPath() and calls Select once. Select looks up the model index, and if it is valid it sets it current, expands it and scrolls to it. QFileSystemModel fills in rows asynchronously and re-sorts them as siblings arrive. So the first Select can run before the path's parents are read, which gives an invalid index and an early return. Or it can select a row that then moves as siblings that sort before it are inserted. Calling Select once in the constructor cannot cover this. Polling would be clumsy. The model already emits directoryLoaded, so I re-run Select whenever the loaded path is directory_ itself or one of its ancestors. The prefix check must append a '/' unless the path already ends in one, so that a sibling like "/tmp/foo" does not match "/tmp/foobar", and so that a root path such as "/" still matches. I also scroll with PositionAtCenter so the selection is plainly visible.

A test should create sibling folders that sort around a "target" folder, make target the current directory, and then show the form. It should check that currentIndex eventually resolves to target and that Directory() agrees. After a short wait it should check again, so that later loads do not drift the selection. The test will need the QFileSystemModel include for FilePathRole.